Several workstations can share one database for plans and run history. Today the planner view on any workstation shows every plan as editable. "Buchen" then writes the plan back from the form, even when the plan runs on a different workstation, so one workstation can overwrite a timetable that another one owns and executes. The planner should say which workstation runs the shown plan. A plan that belongs to another workstation should be read-only and left alone at "Buchen". On a local, unshared database nothing should change.

Right now Toggle_RO_RW enables or disables every child widget of fraPlaner based only on ARO. Notification_ReportChanged clears the form and loads the first plan through Controller().Load_Plan into the mask. Notification_BeforeBuchen asks about plans that were never executed and then goes on to write the form's plan. Nothing in this form knows that a plan carries a workstation. The run history now records ARBEITSPLATZ per entry, and the controller probably exposes the shared workstation name through Gemeinsamer_Arbeitsplatz(). That name is empty when the database is not shared. So the form can compare the plan's workstation with its own.

I want one place that decides ownership and updates the frame's label. I'll add ZeigeArbeitsplatz(QString), which sets a member FFremd. The plan is foreign only when both names are non-empty and they differ, compared case-insensitively. An empty plan workstation means the plan is not booked yet, and this workstation would run it, so it is ours. An empty own name means a local database, so the label is blank and nothing is restricted. The alternative is to check ownership inside Notification_BeforeBuchen only. That would still let the user edit fields whose edits then silently vanish. Disabling the controls in Toggle_RO_RW with !ARO && !FFremd makes the restriction visible, and the label text tells the user where the plan can be changed.

ClearForm must reset this state first, otherwise FFremd from the previous Mandorel would survive an unknown id or an empty selection. I call ZeigeArbeitsplatz with an empty string there. The load callback passes Plansatz_Arbeitsplatz(APlansatz) after PlanSatz2Maske. I still need to confirm that helper exists, or write it, and that it pulls the workstation out of the plan, probably from the PlanerId suffix such as "MANDOREL@PC-B". Another open point: the callback runs after Toggle_RO_RW may already have applied enablement. That ordering needs a look, so that a newly loaded foreign plan actually ends up disabled. In Notification_BeforeBuchen a foreign plan returns true early. The booking of the Mandorel proceeds, but the plan is neither prompted for nor written.

A test should run against a shared Postgres service with two configured workstations. It stores a plan whose PlanerId names PC-B and links it to a Mandorel, then opens the view while configured as another workstation. It should check that the controls are disabled and the label names PC-B. It should also check that "Buchen" leaves the stored plan unchanged. The same setup can pin down the run-history side: the Arbeitsplatz column is visible, and a picture taken on the other workstation is shown as lying there instead of being opened.